When every strategy for reading the SMBIOS table fails, the user gets only "Could not instantiate SMBIOS table." Why each strategy failed is thrown away. On Windows this means a WMI or firmware-table failure, along with its HRESULT or last-error code, never reaches the caller, so failures in the field cannot be diagnosed. The top-level error should keep its current message. It should also carry the last strategy's failure: its text, readable directly from the top-level error, and the original exception with its own parameters, reachable through the standard nested-exception mechanism.

Today SmbiosTable::loadTable walks the strategy list. It returns as soon as one delivers and swallows any exception with a bare catch(...). If none succeeds it clears the strategies and throws a fresh InternalErrorImpl whose only content is the fixed message. The Windows strategies report failure by throwing ParseExceptionImpl or InternalErrorImpl, and the surrounding Windows work is starting to attach parameters such as "hresult" and "last_error" to those errors. Because the loop discards them, that information dies inside the loop. I will remember std::current_exception() in each catch and keep the most recent one.

I take the last error as the cause, not all of them. It is one value, it matches how the strategies are ordered, and aggregating would need a new error type. I expose it two ways. A "cause" string parameter holds the what() text, so callers who only read parameters see it. std::throw_with_nested from inside a catch of the rethrown exception keeps the original object with its parameters intact, and rethrow_if_nested recovers it. Getting the text needs a small helper that rethrows the exception_ptr and catches std::exception, falling back to "unknown error" for anything else. One edge case matters: a strategy that merely returns false is not an error. If nothing threw, lastError stays empty and the plain error is thrown, unchanged from today. A later strategy that returns false should not clear an earlier thrown error either.

The test needs a strategy that throws ParseExceptionImpl carrying an "hresult". I put two throwing strategies first with different messages, then a GivenTableStrategy set to fail by returning false. The test should pin down that what() is still the old text, that "cause" equals the second throwing strategy's message, and that the nested exception is a ParseExceptionImpl with the same text and an hresult parameter of 0x80041002.